The test helper that judges recorded wave files trusts only sndfile-info. It accepts a file unless that tool exits with an error or prints "Error" or "Should be". That lets through files whose headers are wrong in ways the tool tolerates: a RIFF size that does not match the file, a "data" chunk that runs past the end, or a "fact" frame count that disagrees with the data. The recorder tests need a verdict that refuses every wrong size, checked both from the file's own bytes and against what sndfile-info and soxi report, with a report that says what failed.

Today SndfileAccepts runs sndfile-info on the path and returns true when the status is 0 and the output contains neither "Error" nor "Should be". The report it hands back is the raw tool output. The helper's verdict is therefore only as strict as one outside reader's warnings. A too-large or too-small RIFF size, or a fact count that does not match, can pass without comment. The recorder tests, which now cover files being finished, refused and reopened, rely on this helper to say a file is whole.

I keep the name and signature so callers don't change, and I make the check structural. I read the bytes and locate "fmt ", "data" and "fact" with FindChunk. Then I require three things. The RIFF size at offset 4 plus 8 must equal the file size. The fmt chunk must be at least 16 bytes and fit in the file. The data chunk, including its pad byte when the size is odd, must lie within the file. When those hold, I take blockAlign from the fmt chunk and compute the expected frame count from it. Three checks follow: fact must be exactly 4 bytes and hold that count, and SndfileFrames and SoxFrames must return the same count. I only do the frame checks when the structure is sound, so I never index into a missing chunk. A zero blockAlign gives a count of 0 rather than a division. Each failure adds a line to `problems`, which becomes the report.

A test in the RIFF tests should write a good stereo 16-bit file and confirm it passes. It should then confirm that each damage is refused: the RIFF size raised or lowered, the data size shortened, the fact count changed, and the file truncated. The test needs both tools and skips when either is missing.